The main window's commands open their dialogs and post notices directly, so tests cannot start the whole program and then drive those commands without real modal dialogs and the real notice window. Start-up should let a caller, such as a test, supply its own command dialogs and notifier. When none is given, the program keeps using its own dialogs and the main window's notice window.

Start-up takes its options in TStartupOptions. That struct already lets a caller pass in Dialogs, Clipboard and CardPrompts, and TCorvane keeps Qt fallbacks for them (qtDialogs_, qtClipboard_, qtCardPrompts_) for when they are left null. The commands declared in Commands.h need their own dialog interface, TCommandDialogs, and a TNotifier, and start-up has no way to accept either. I follow the same pattern: two nullable pointers in TStartupOptions, a comment saying null means the program's own dialogs and the main window's notice window, and an owned qtCommandDialogs_ beside the other fallbacks.

I also expose CommandDialogs() on TCorvane. It dereferences options_.CommandDialogs, so Start probably has to fill that pointer from qtCommandDialogs_ when the caller leaves it null, the same way the other fallbacks are presumably handled. I still need to check that no caller reaches the accessor before that happens. The notifier needs the same check, because its default is the main window's notice window and that exists only after the window is made. The test program harness is moving into a shared tests header, so the shared TProgram can later set these fields. A test should pin down that a supplied fake gets the command's dialog request and the notice, and that a start with no fakes still opens the real dialogs.